A cast start that fails partway leaves debris in the cruise folder. If the probe has been identified and its transcript has begun, but the source then fails to open, empty or half-made files of a cast that never ran are left behind. A start can also begin on a disk that is too small to hold the cast. The start should refuse such a disk with a clear message. Either way, a failed start should leave the cruise's folder exactly as it found it, with no reserve file left over.

Today InitRTMCA moves the files an interrupted cast of the same number left under other names. Later steps then create this cast's raw and related files under the real names. When a later step fails, ResetAfterFailure tears down the worker, the firing, the source and the transfer file, but the new files stay on disk. Nothing checks free space before starting, either. So I am recording that raw_'s names belong to this start once MoveCastFilesAside has run. ResetAfterFailure then deletes CastDataFiles(raw_) only if the worker never existed. Once the worker has run, the probe's bytes may already be in the raw file, and they must stay. Tracking ownership this way avoids deleting files an earlier cast left, and I would rather do that than compare names or timestamps.

For space, DiskRoom computes a floor from the line rate of the probe's port settings, the planned time (PlannedSeconds, or DefaultCastSeconds when it is 0) and the end reserve. A stale Cast.reserve counts as free space because it will be taken over. When the floor is not met, the start is refused, and the refusal goes to the status, to the operator and to the log as "Not enough disk space for the cast in …". The acquire command sets PlannedSeconds from its options. A failure to take the reserve also refuses the start. FreeSpace below zero probably means unknown and must not refuse.

The test should take a listing of the cruise folder before the start. It then makes OpenSource fail after identification and checks that the listing is unchanged and no reserve exists. With PlannedSeconds at 1e12 it checks the log line, the unchanged listing, the absent reserve, and that nothing is running or acquiring.